Several subcommands (send, ltc-encode, ltc-bridge) each spell out their own --start, --to, --duration, --frames and -q/--quiet options, with the help text copied by hand. send and ltc-encode also each repeat the same steps for reading --rate and then --start at that rate. The copies can drift apart in wording or behaviour, and a fix made to one command can be missed in another. Each of these options should be defined and worded once, and rate/start reading should behave the same in every command that takes them.

Right now parseSendOptions builds its start, to, duration, frames and quiet options inline. The names, value names and translated help strings are the same ones that parseLtcEncodeOptions and parseLtcBridgeOptions build for themselves. After parsing, send reads the rate itself. It calls OptionValues::readRate only when --rate is set, then sets options.start to 00:00:00:00 at options.type. If there is no complaint yet and --start is set, it calls readTimecode with "--start". ltc-encode has the same block almost line for line. Nothing stops these copies from drifting apart, and that is the problem.

I will put small factory functions in OptionValues, one per shared option, each returning a QCommandLineOption. The parsers then assign from these and still hold a named option to query. Frame rate stays local because its help text differs by command: send says "drop-frame numbering" and ltc-encode adds "and flag". I am also adding readRateAndStart, which takes the parser and the two options and writes type and first. It has to keep the order exactly as it is: the rate is settled first, start defaults to zero at that rate, and start is only read when the rate gave no complaint. It reads values through CommandLine::lastValue, the same way the local value lambda does, so when an option is repeated the last one still wins. The header needs QCommandLineOption and a forward declaration of QCommandLineParser, and the source needs commandline.h.

Tests should check that help output for each command is unchanged, and that a bad --rate is reported ahead of a bad --start. They should also check that --start is read at 29.97 drop-frame when both options are given, that start defaults to 00:00:00:00 at the chosen rate, and that repeated --rate or --start takes the last value.